The profile file code carries its own private helper that upper-cases a-z, and it stores every section and key name in capitals just so lookups can match without regard to case. That duplicates case-insensitive comparison the project already has, and it costs a string copy on every lookup. Separately, GCC 12 at -O3 gives a false -Wrestrict warning where Write builds the header line for a new section. Matching should stay exactly as it is, ignoring case for a-z only, and the warning should go away.

Right now ProfileDocument::MakeLine trims each section or key name and passes it through Capitals, a local function that folds only a-z to upper case. It stores the result in Line::name. FindSection and FindKey then build a capitalised std::string from the trimmed argument and compare it with == against that stored name. So matching is case-insensitive only by way of a normalised copy on both sides. Every lookup allocates, and the stored name no longer reads the way it was written.

I'd rather compare than normalise. Line::name becomes the trimmed name as written, and both finders keep `wanted` as a std::string_view from Trim and call text::equalsIgnoringAsciiCase. That removes Capitals entirely and the per-lookup allocation with it. I could keep storing capitals and only swap in a shared upper-casing routine, but that keeps both the copy and a second spelling of the name for no gain. The header comment on Line::name has to say the name is trimmed and matched without regard to a-z case, not that it is in capitals. Anything else that reads `name` and expects capitals probably doesn't exist, since the field was there for matching, but I still need to look.

The edge case I care about is what counts as a letter. The old comment says only a-z are folded, to match the program's own comparison. So I have to confirm that equalsIgnoringAsciiCase folds only ASCII letters and leaves bytes at 0x80 and above to compare exactly. If it did anything locale-aware, names with accented letters could start matching where they didn't before. Trimming is still applied to both sides, so padded names and padded arguments behave as before. An empty name still compares equal only to an empty argument.

The warning in Write comes from `"[" + std::string(Trim(section)) + "]"`. I'll build the section line by starting from "[", appending the trimmed section and then ']', and moving it into insertAt. The resulting text is the same, and a short comment records why the line is built that way so nobody folds it back into one expression. Tests should pin down four things. A section and a key written in one case are found when looked up in another. Non-ASCII bytes that differ are not treated as equal. Leading and trailing blanks on either side are ignored. Writing into a missing section appends "[name]" with the trimmed section and then the key line, which is still written through the existing temporary-concatenation expression.